The store base class offers a load shortcut that fills a `std::vector<Record>`, backed by a list adapter that copies every record. Callers should instead receive records one at a time through a callback and keep copies only if they want them. The class also has an unreachability query that always answers false. The store needs a check that a string is a well-formed lowercase hyphenated UUID.

Today `loadCollection(std::vector<Record>&, ...)` wraps the vector in a `RecordList`. Its `expect` grows the reservation by the row count and its `take` pushes a copy of each record. That makes copying the whole collection the easy path. The callers that really want a copy, which are the benchmark and a few tests, can pass a record visitor built from a lambda that pushes into their own vector. So I drop the overload and both `RecordList` members, and add a shared test helper `loadRecords` so the tests stay short. The benchmark loses the reserve hint, but it already reserves `rows` itself. `isDatabaseUnreachable` just returns false. I remove it, but its declaration and any overrides or callers still need a look.

The new `isUuid` accepts only exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and lowercase hex everywhere else. Uppercase hex is rejected, so I need to confirm that `generateUUID` emits lowercase. Tests should show that it accepts a generated UUID and rejects lengths of 35 and 37, a misplaced or missing hyphen, uppercase letters and non-hex characters.